On a Linux terminal device, the RTS toggle mode (RTS raised only while transmitting, as RS-485 half-duplex transceivers need) cannot be used. SetState passes the mode straight into the termios translation, which cannot represent it, so the request fails or does not hold. Toggle mode should be supported wherever the kernel driver has an RS-485 mode. On drivers without one, the request should be refused as ecNotSupported with nothing touched. Any other RTS mode should switch the RS-485 mode back off. Closing the port should also leave it without RS-485 mode, so the next program does not inherit it.

Right now SerialDevice::SetState reads the current termios into `before`, builds `wanted` with TermiosFromLineState from the caller's LineState, writes it, checks that the driver held it, and then sets the DTR and RTS levels when `d.hasModemLines`. RtsControlToggle has no termios field, so there is nothing the translation can do with it. What Linux does offer is the driver's RS-485 mode, in which the driver raises RTS around each transmission itself. I'll put the ioctl plumbing in a small Rs485 header with SetRs485Toggle(fd, on) and Rs485Available(fd).

In SetState I'll translate a copy of the state with fRtsControl set to RtsControlDisable, because between transmissions RTS should be low. The availability check must run before WriteTermios, since the documented contract is ecNotSupported with nothing touched. An alternative is to try the RS-485 write first and undo it on failure, but probing first keeps the "nothing touched" promise simple. After termios is written and verified, I call SetRs485Toggle with the toggle flag in every case. That turns RS-485 on for toggle mode and off for any other mode, so a port leaving toggle mode does not keep the driver's RS-485 mode.

If that call fails, I write `before` back. I pass ecNotSupported through unchanged and route other errors through d.Fail. The explicit RTS level must also be skipped in toggle mode, because the driver owns the line there. DTR handling stays as it is.

In Close, next to TIOCNXCL, I'll switch RS-485 off, ignoring errors, because it is driver state that outlives the descriptor. On drivers without RS-485 that call simply fails, which is harmless. The header comment on SetState needs a sentence about toggle mode. The dispatcher side, with ApplyLineState and SetHWFlowControl in RS-485 mode, changes alongside; its memory test double gains counters, but that double does not go through this path.

Tests should cover several cases. A driver without RS-485 should get ecNotSupported for toggle mode, with termios unchanged. A driver with RS-485 should end up with RS-485 on and termios matching the disable mode. Switching back to enable mode should clear RS-485 and raise RTS. Close should clear RS-485. A failed RS-485 write should restore the earlier termios.